The speed-up comparison reports a bootstrap "95% CI" of the median, but that interval is only approximate, and it is badly off with the few runs we usually have. Auto mode makes it worse: it looks after every run and stops once the result seems settled, and nothing accounts for taking those many looks. Its settled rule also ignores the equivalence margin. I want intervals whose chance of wrongly excluding the true median is exact and holds across every look auto mode takes. I also want clear parallel/serial/equivalent/unclear verdicts, honest output when there are too few runs, and a hint about how many runs would settle an unclear result.

Today `EstimateSpeedup` resamples the speed-ups with a seeded `mt19937_64`, takes the median of each resample, and reports the 2.5% and 97.5% points of those medians, interpolated by `Quantile`. `SpeedupConclusion` hardcodes "95% CI" in its sentences. `SpeedupSettled` says stop once the interval clears 1, or once its half-width is at most 3% of the median. That 0.03 is a constant of its own and does not use the margin. Three things are wrong here. A bootstrap of a median from a handful of runs takes only a few distinct values, so its coverage is not what it claims. Auto mode checks after each run and stops at the first interval that clears 1, which multiplies the chances of a wrong claim. And "settled" never states what it decided.

The sign test fixes the first problem with no assumption about the noise. The count of runs below the true median is Binomial(n, 1/2), so [x(k), x(n+1-k)] misses it with probability exactly 2·P(B ≤ k−1). I will compute those tails with lgamma and take the rank as the largest k whose tail is within the level. Both the tail lookup and the rank sum the terms in the same order. That way a level taken from one tail is met exactly by the rank search, and floating-point drift cannot push the rank down by one.

For repeated looks I considered Bonferroni, dividing the level by the number of looks. It is simple, but looks at n and n+1 are strongly correlated, so it would waste many runs. Instead I walk the distribution of the below-median count exactly from run 1 to the cap. At each look from the first onward, I remove and add up the probability mass that the interval at that look would exclude. That sum is the exact chance that any look wrongly excludes the median. It only changes at sign-tail values, so I collect those candidate tails up to the level and binary-search for the largest one that keeps the total within the level. The walk costs roughly the cap squared, so I clamp the cap to `LargestCap`.

Edge cases need care. With zero runs there is no median and no verdict. When even [x(1), x(n)] is not sure enough, the rank is 0, and I report the low and high both as the median and say how many runs are needed at least. If no candidate keeps the walk within the level, the plan keeps its starting per-look level. The verdict uses the margin: low above 1 means parallel, high below 1 means serial, and the interval inside [1/(1+m), 1+m] means equivalent. Printed bounds get more decimals than two, up to nine, where a bound just past 1 would otherwise show as 1.00.

For unclear results I want a rough guide to the runs needed. I take log speed-ups and estimate sigma from the median absolute deviation, so one wild run does not swing it. I then size n from the normal approximation to a median's spread. In auto mode I iterate a few times, because the per-look level itself depends on the cap. The function returns -1 when the answer would pass `LargestCap`, or when the median of the log speed-ups is exactly 0 and the margin is not above 0.

Much else has to change too. The header needs to drop the bootstrap constants and fields and gain the plan and rank. `SpeedupSettled` goes away, so its callers will probably test for a verdict other than Unclear instead. The report writer should print the ranks and the per-look level, and a simulator should check the error rates empirically. Tests should pin down these points:
- SignTail for small n against hand binomials.
- SignRank when the level equals a tail exactly.
- AnyLookExcludes of a SequentialPlan stays at most the level, while the next candidate exceeds it.
- A fixed plan with too few runs gives rank 0.
- The boundaries between the verdicts.
- IntervalText near 1.